The test for `Device::statusName` pairs each expected name with a hex code typed by hand. That repeats the status values a second time. If a code and its name drift apart, either in the lookup table or in the test, the test can still pass without anyone noticing. The test should tie each expected name to the status constant it belongs to, so a mismatch between a code and its name fails loudly. It should still check that codes missing from the table, such as invalid device state and success, come back as "?".

Today `StatusNamesFollowTheTable` builds a vector of small `Case` records. Each record holds a `ULONG` code written as a hex literal, such as 0xC000000D, and the name the lookup should return, such as "INVALID_PARAMETER". The loop casts each code to `NTSTATUS`, calls `Device::statusName`, compares the result with `EXPECT_STREQ`, and streams the code in hex on failure. The last two entries expect "?": 0xC0000184, which a comment says is `STATUS_INVALID_DEVICE_STATE` and is not in the table, and zero.

The weakness is that the test is a second hand-typed copy of the same facts the table holds. Suppose the table maps a wrong value to a name, and the test was written by copying from the table. Then both agree, and nothing catches the error. A typo in a test literal is just as invisible until someone checks it against the header. The test never asks the question that matters: does the status constant the rest of the code uses map to the name that constant carries?

I want each expected name to be the constant's own name with the `STATUS_` prefix dropped. A local macro, `NAMED(suffix)`, produces the pair `{STATUS_##suffix, #suffix}`. The code then comes from the same constant the implementation and callers use, and the name is stringized from the same token, so the two cannot be typed differently. I considered writing the pairs out as `{STATUS_TIMEOUT, "TIMEOUT"}`, but that keeps two spellings that can still disagree. I also considered deriving the expectations from the lookup table itself, but that would test the table against itself and prove nothing. I define the macro at the top of the test, before `Case` and the vector, and `#undef` it right after the vector, so it does not leak into later tests in the file. Its body is braced and spread over continuation lines, which is how the formatter lays out an initializer list inside a macro.

With the constants in hand, `Case::code` becomes an `NTSTATUS` and the `static_cast` in the loop goes away. Streaming the code with `std::hex` on failure still identifies the failing entry. For the two entries that expect "?", I write `{STATUS_INVALID_DEVICE_STATE, "?"}` and `{STATUS_SUCCESS, "?"}` explicitly rather than through the macro, because their expected name is not derived from the constant. The old comment shrinks to "not in the table", since the constant now names itself.

One thing needs checking. Every `STATUS_` constant the list mentions, including `STATUS_INVALID_DEVICE_STATE` and `STATUS_SUCCESS`, has to be defined in a header this test already includes. The implementation probably uses most of them, but the less common ones such as `STATUS_DATA_LATE_ERROR` or `STATUS_INVALID_SUB_AUTHORITY` deserve a look. If one is missing, the test will fail to compile, which is a clearer signal than a silent mismatch. The list of cases and their order stay as they are, so coverage does not shrink.

What the test should pin down is that, for every entry the table knows, the returned name equals the constant's name without its prefix. It should also confirm that a real status the table does not list, and success, both come back as "?" rather than some neighbouring entry's name.